Several classes still carry terse, inconsistently prefixed names that say little about what they are. The search dialog has a lowercase "q" prefix that reads like a Qt class, the per-window persistence helper and the application-wide settings store have vague "storage" names, and the main window and grid classes use similar shorthand. This makes the code harder to read and search. The classes should get plain, descriptive names, with no change in behaviour and with every setting users already have still read from the same place.

The search dialog class is called qSearchDialog. It owns a helper of type FormStorage that remembers the window's state, size and position. It talks to an AppStorage through setAppStorage, and in showEvent it asks that store whether a normal position was saved under its prefix, centring on the screen when none was. None of these names describe the job well. The "q" prefix clashes with Qt's naming conventions. "FormStorage" says nothing about windows, and "AppStorage" hides that it is a settings store. The same problem shows up elsewhere: MFrm, IniStorage, OrvoPropDlgFrm, GridFrame, DbGrid. So I am renaming these together rather than one at a time.

In this file the work is mechanical. Every qSearchDialog member definition, and both constructors and the destructor, become SearchDialog. The kPlacement constant is built from WindowStateStore::KeepState, KeepSize and KeepPosition instead of the FormStorage flags. The member mFs is now constructed as a WindowStateStore. setAppStorage takes a SettingsStore pointer, and showEvent reads mFs->appStorage() into a SettingsStore pointer. The matching header has to follow: its forward declarations, the class name, the protected constructor the replace dialog uses, the formStorage() return type and the mFs member type.

I am deliberately keeping some names that other code or stored data may depend on. build still sets the object name to "qSearchDialog" or "qReplaceDialog" depending on whether the caption is "Search Text". Changing those strings could break lookups by object name, stylesheets, or anything that keys off them. The store prefix passed in, settings::searchdialog::prefix, and the setting keys also stay unchanged, so values already saved in users' ini files keep loading. Method names such as setAppStorage, appStorage, formStorage and ownerDestroying also stay for now. Renaming them would widen the change into every caller without helping readability much. I would rather do that in a separate pass.

An alternative would be type aliases that keep the old names working alongside the new ones. That would leave two names for every class and postpone the cleanup. The whole project is available, so a clean rename with every user updated in the same change is simpler. The main window and grid files already move in step, for example MainWindow constructing an IniSettingsStore and a WindowStateStore, and RecordGridFrame holding a RecordGrid. The replace dialog derives from this class through the protected constructor, so it probably needs its base class and includes updated too. Anything that connects to the store's signals by member pointer must also use the new class, as the main window now does with WindowStateStore::restored and saving.

The tricky cases are names that are strings rather than identifiers. Object names, settings keys and moc-generated class names can all be observed at run time. Q_OBJECT means metaObject()->className() now reports SearchDialog. Any code that compares class names as strings, or uses qobject_cast across a plugin boundary, still needs a look. Stylesheet selectors written against the old class name would also stop matching. I need to grep for the old names in quoted strings, .ui files and stylesheets, not only in C++ identifiers.

Tests should confirm that the project builds with no remaining references to the old class names. They should also confirm that the dialog's object names are still "qSearchDialog" and "qReplaceDialog". A settings round trip should show that search text, history, field index and case option saved under the existing prefix are restored on the next show. Finally, showEvent should still centre the dialog when the store holds no saved normal position and leave it in place when one exists.